The text-parsing helpers still write null pointers as the C macro NULL, both in their return values and in the arguments they pass, such as to strtoll. This is a C++ codebase, and the tests and other modules already compare against nullptr, so the mixed style is inconsistent and open to the usual NULL pitfalls, like it being treated as an integer during overload resolution. I want these helpers to use the C++ null pointer literal throughout, in step with the rest of the project, with no change in behaviour for callers.

The helpers in this file, first_word, next_arg, next_arg_eol, last_arg, strip_option, strip_force_option and add_remove_keyword_line, signal "nothing here" by returning NULL. They also use NULL as the end-pointer argument to strtoll in parse_integer_fits and as the starting value of the search pointer in star_match. All of that works, but it is the C spelling. The same sweep is going through the rest of the project: the string utilities, socket buffers, thread primitives, tests and fuzzers all use nullptr now. This file needs to match.

The concrete reason to care, beyond style, is overloading. This file already has overload pairs: next_arg and next_arg_eol each take either const char * or char *. With NULL, which can be an integer constant, a call can be ambiguous or resolve in a surprising way. nullptr has its own type, std::nullptr_t, which converts only to pointer types. So each return statement and argument is plainly typed as a pointer.

I am making a purely textual substitution and not reworking how the functions report absence. Switching to std::optional or empty string views would be a real API change. The callers and tests rely on a pointer being null, for example EXPECT_EQ(nullptr, ...) style checks, so that is out of scope. The behaviour must stay identical. The conditional expressions like "*text ? text : nullptr" still give a const char *, because the nullptr operand converts to the other operand's pointer type, and strtoll accepts nullptr for its char ** parameter.

I am leaving the string literals passed to debug_message alone, for example "Error in next_arg(), NULL pointer passed in." Those are human-readable log text, and renaming the word there could disturb anything that matches on the log output. Comments elsewhere have been updated to say nullptr, but in this file the only NULL outside code sits in those messages. I'll check whether any header declaring these functions still mentions NULL in comments. I'll also check whether the file's includes still need whatever header was pulled in only for NULL. Dropping one blindly could break something else.

No new test is really needed, because this is behaviour-preserving. The existing tests should keep passing unchanged. The useful things to confirm are these. A null input to first_word, next_arg, next_arg_eol and last_arg still yields a null result, with the debug message for the last three. Trailing separators make first_word and next_arg return null. strip_option returns null when the stripped output is empty. parse_integer_fits still clamps out-of-range values. A clean build with warnings about NULL usage enabled is a good extra check.